Callers who run a script option on a page can't get that script's value back, and they can't see what the page's JavaScript logged to the console. With pageInfo on, the page description should be able to include the script's last value as JSON (null when there is none or it threw) and the console messages in order. Both should be opt-in request options.

The Lua value code has a file-local helper, PageValue, that turns a QVariant coming out of the page engine into a QJsonValue. It handles null explicitly, because QJsonValue::fromVariant would turn a null variant into empty text. It also recurses through lists and maps. PushFromPage is currently its only user. The request handler now needs the same conversion so it can put the script option's value into the page description. A second copy would drift, so I'm moving the helper into PageJavaScript as a public static ToJson. That fits, because PageJavaScript already builds the snippets the page evaluates.

In this file, that means including Page/PageJavaScript.h, deleting the local PageValue, and having PushFromPage call PageJavaScript::ToJson. Behaviour must not change. A test should still show that a JavaScript null reaches Lua as nil rather than an empty string, and that nested arrays and objects keep their shape. On the handler side, a test should check that "script" is null when the script throws, and that it carries the last statement's value otherwise.